Two parameterised test files each define their own copy of a classical-design case struct, with identical naming and printing functions. The case shape and its readable name, such as "Elliptic_order10_Amax10tenths_Amin40", should live once in the shared test helpers so the two cannot drift apart.

Right now the reach tests define ReachCase and the selective-pole tests define SelectiveCase. Both have the same fields: kind, order, Amax and Amin. Each file also has its own Name, which joins KindName with the order, Amax in tenths and Amin truncated to int, and its own PrintTo, which writes that name to the stream. I'll move one struct with Name and PrintTo into the test namespace, next to KindName. The shared header then needs <ostream> for the PrintTo signature.

I'll keep ReachCase and SelectiveCase as aliases of the shared struct rather than renaming every use, so the test bodies and CaseName stay as they are. PrintTo has to be declared in the same namespace as the struct, because gtest finds it through argument-dependent lookup. Name(info.param) should still resolve the same way. The generated test names should stay exactly as they are now, since they are built the same way.